Particle systems still run their scripts on their own dedicated script-state class, and every function they expose to Lua is hand-written glue: it pulls the system pointer from an upvalue, converts each argument by hand, and pushes results by hand. The rest of the engine uses the general `TScript` object and its binding helpers. Particle systems should move onto that same script object and binding mechanism. Scripts must behave exactly as they do now, including on the shared state, so there is one way to host and bind Lua code rather than two that drift apart.

Right now `InitScript` creates a separate script-state object, checks that its Lua state exists, and then calls a free function, `RegisterSystemFunctions`. That function installs about a dozen closures as globals. Each closure carries the `TLuaParticleSystem*` as light userdata in upvalue 1 and recovers it through a `System(L)` helper. `SetRendererOption1` to `4` share a single C function and keep their argument count in a second upvalue. `RandomRange` and `RandomFloat` are plain C functions over the shared generator. All of this duplicates what the project's Lua binder already does for other scripted objects.

My plan is to switch `script_` to `TScript`, created with a null argument, and move the binding into `TLuaParticleSystem::RegisterFunctions(bool spawnOnly)`. Functions that only take plain values go through the member binder and point straight at existing methods: `CreateParticles`, `MarkDone`, `SetNumParticles`, `SetTexture`, `AccumulateInitStream` and `AccumulateAnimStream`. `GetParticleCount` needs a small const accessor on the class so it can be bound the same way. Functions that read their own stack stay as `lua_State*` members bound with the state-taking variant: `Allocate`, `CompileParam`, `GetParticleMemberParts`, and a templated `SetRendererOption<N>`. The template replaces the count upvalue. N is only ever 1 to 4, so the old `i < 4` clamp is covered by the instantiations. `RandomRange` becomes a plain `int32_t(int32_t, int32_t)` handed to the function binder. `RandomFloat` stays raw because it takes no arguments and pushes a float.

I could have kept the free functions and only swapped the state type. That would leave the upvalue plumbing in place, and the binder exists precisely to remove it. Making the handlers private members also lets them call private helpers such as the new `Alert` without exposing anything. On the Allocate overflow path I format the message into a local buffer with `snprintf` and pass it to `Alert`, instead of fetching `_ALERT` and calling it directly. I still need to check that `Alert` reaches the same handler.

Several edge cases need care. The old `SetTexture` glue turned a nil name into an empty string. I need to confirm the binder's const char* conversion does something equivalent for nil and does not crash. `RandomRange` used `lua_number2int` on its arguments, so the binder's int32 conversion has to truncate the same way or seeded sequences will change. Even when there is no generator, it must still return `low`. With a shared state, the globals act on whichever system bound them last. `Load` therefore has to keep rebinding through `RegisterFunctions(false)` before running the effect.

Other code has to follow. The header loses its forward declaration and the `RegisterSystemFunctions` prototype, and its comment narrows to member values plus the shared generator functions. `State()` becomes `GetState()` throughout, and the null-state early returns go away, which assumes `TScript` always provides a state. `TScript` probably does not open the math library by default, so `InitScript` has to call `luaopen_math` itself and restore the stack top afterwards. Chunk loading moves to a member `RunChunk(text, chunkName)` in place of the length-taking call on the old state. The test helper also switches to `GetState()`.

The tests should pin down several behaviours. With a fixed seed, `RandomRange` must give the same sequence as before. `SetRendererOptionN` must pass exactly N values and leave the rest zero. An oversize `Allocate` must alert and return nothing, while a valid one returns a member whose parts round-trip through `GetParticleMemberParts`. `GetParticleCount` must track the collection. On a shared state, after a second system loads, the globals must drive that second system.